The settings lookup returns only a path, so callers can't tell whether a settings file actually exists there or whether they have a placeholder path for messages. Callers should learn both which file to read and whether it is really there. That way a file that exists but cannot be read can be reported, not silently treated as absent.

Today SettingsPath returns a bare path. It returns the user's file when a regular file stands there. Otherwise it returns the machine file if that is a regular file or the roaming folder is unknown, and otherwise the user's path. The caller can't tell a real file from the "where a user would put one" path. So the reader apparently probes IsRegularFile again and treats anything else as empty. Answering that question twice is wasteful and can drift. I'll return a small struct, TSettingsLocation, holding the path and a Found flag, and rename the function to LocateSettings. Found is true exactly when a regular file stands at the returned path. A directory or nothing means defaults. The no-file path keeps its old rule: the user's path, or the machine's when the roaming folder is empty.

The callers probably need updating so they read only when Found is set. A read failure then becomes an error instead of silent defaults. The old path-taking TMemIniFile constructor goes away. Tests should assert that Found matches a non-directory entry at the chosen path, including a folder named like the settings file.